Opening an .xlsx workbook reads its shared strings all at once. That freezes the load, and a large or hostile file can take a great deal of memory before anything is refused. The reader keeps every cell of every row, however far to the right it lies, and a cell's text is only measured after all of it has been collected.

Opening should instead move forward in small steps that the load can interleave with its other work. Only the columns the load actually reads should be kept. Any cell, shared string or guide part that is too large should be refused as soon as it passes its limit. All of this is so that a bad workbook fails quickly with a clear message rather than exhausting the program.

Today `open` calls `OpenFirstWorksheet`, which does everything in one go. It reads the package relationships and the workbook's list of sheets. It picks the first worksheet, reads each shared strings part completely through `ReadPart` with the single `partLimit_`, and then opens the worksheet. `SheetHandler` appends each character run to `cell_.value` with no bound and pushes every cell into its row. The 32767-character limit is only applied in `TextOf`, once a value has been fully assembled. A single cell of hundreds of megabytes, or a wide row of large cells the load never asks for, is therefore held in full memory before anything objects.

I want to split opening. `FindFirstWorksheet` keeps the cheap part: relationships and the workbook, which now get their own 4 MiB `kGuidePartLimit`, since in any sound workbook they are a few kilobytes. It records the worksheet's part name, the "missing" message, and the queue of shared strings parts. A new `continueOpening` parses the strings through an `XmlPart` for up to `kStringChunksPerStep` chunks per call and reports More, Ready or Failed. When no parts are left, it opens the worksheet. The load gets a matching Opening stage.

I considered keeping `open` synchronous and just lowering the part limit. That would refuse legitimate large workbooks and still block the load while it parses. `cellText` drives `continueOpening` to completion itself, so callers that never step through opening still work. The shared strings handler now receives its own limits from the configured limits value, and the table keeps its texts in one buffer handing out `string_view`s. `TextOf` therefore has to copy the entry into its `std::string`.

In the sheet, `SheetHandler` takes the last column to keep. Cells beyond it are still parsed but never stored: `keep_` gates both `characters` and the push in `endElement`. Because dropped cells leave gaps, a cell without a reference can no longer take `row_.cells.back().column + 1`. It must follow `lastCellColumn_`, which is reset at each row. I also refuse columns past `kLastColumn`, with a made-up cell name when there is no reference. I refuse a column that does not come after the previous one in the row, since the kept cells assume ascending order. For a kept cell, text growth is checked against `kCellXmlLimit` while characters arrive, and the same `TooLong` message is used there and in `TextOf`. Asking `cellText` for a column past the kept range must fail rather than silently return empty, because the reader cannot tell the difference.

For edge cases, `close` has to drop the strings parser, its handler and the pending part queue, so that a failure partway through leaves nothing behind. `FailOpening` closes but keeps `error_`. A shared strings part that is named but missing is skipped, as before, so cells that refer to it fail later. Calling `continueOpening` with no open file should fail with "no workbook is open" unless an error is already set. I probably need to check whether any other caller relied on the old constructor taking just a part limit.

Tests should pin down a few things. A huge cell in column C is passed over when only two columns are kept. With all columns kept, the same cell yields "cell C2 holds more than 32767 characters". Asking for column 3 gives "column 3 was asked for, beyond the last one read". Oversized shared strings, too many shared strings, and too much shared text in total each fail with their own messages, and the previously loaded data stays.